Printing a report runs it twice: once as a dry run, then again for real. That doubles the work on long jobs. A failure during the real run still closes out a partial document. A user who cancels a long printout has no clean way out.

The report should run once. If it fails or is cancelled, nothing should be printed or saved, and the program state should be restored. A cancel should show a plain notice, not an error. While the job runs, long output should flow onto new pages.

Today RunPrintJob saves g, runs the report against a RecordingSurface to catch exceptions early, restores g, then runs it on the real printer. If the real run throws, it calls EndDoc, which closes whatever was drawn, and reports "The printout is incomplete". The dry run exists only because a mid-job failure cannot be undone. Once the printer can abort a document, I can drop the trial: on any other std::exception I call AbortDoc, restore g, and report "The output cannot be printed". A cancel from the printer's progress dialog arrives as a PrintCancelled exception. I catch it first, abort, restore g, and show the cancelled text as an informational message rather than a critical one.

Page flow should apply to this job only, because the printer's other users place their own pages. I'll put it in a small scoped object that turns the flow on at construction and off in its destructor. That way it is reset on a normal return, on a false return and on every exception path. Copying that object must be disallowed.

A test should cancel a long job through the progress dialog. It should then check that exactly one message box shows the cancelled text, that the folder holds no file (neither the final one nor a temporary one), and that the next job still prints.